The simulator sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies are split across two lines, and long declarations and table entries wrap early, so files read tall and uneven. Include order also differs from file to file. I want the whole project reformatted to one consistent, tool-enforced style: braces attached, short bodies kept on one line, a wider line limit, and system headers grouped together. Behaviour must not change at all, so later reviews show only real changes, not layout noise.

Right now the profile parser and the files around it use Allman-style braces for functions: `parseNumber`, `splitWords`, `applyKeys`, `parseClockOffset`, `parseProfile`, `loadProfile` and the rest each put `{` on its own line. Guard clauses such as `if (text.empty() || ...)` followed by `return std::nullopt;` take two lines. Declarations wrap at a fairly narrow width. That is why `applyKeys` splits its parameter list oddly, why the `modification` entry in `kTransducerKeys` spills its lambda onto a second line, and why `kKinds` packs two module entries per line. `demoProfile` takes four lines to return one expression. None of this is wrong, but it is inconsistent with itself and hard to keep uniform by hand.

The cause is simple: there is no enforced formatter configuration. Each file ends up in whatever shape its author gave it. I want to set the style once and apply it everywhere mechanically. The style attaches braces, allows short functions and short `if` statements on a single line, and uses a column limit wide enough for a lambda table entry or a `from_chars` call to fit on one line. I also want includes sorted, so in the line implementation `<fcntl.h>`, `<poll.h>` and `<unistd.h>` move into one group ahead of the standard headers.

I could hand-edit only the files that bother me, but that would drift again with the next contributor. Running the formatter over every source gives a reproducible result, and anyone can re-run it. The cost is one large, noisy change. I accept that in exchange for clean diffs afterwards. I will keep it strictly separate from any functional edit so it is easy to review and easy to skip when reading history.

The main risk is an accidental change in meaning, so I need to check a few spots. Joining `if (cond)` with its body onto one line is harmless when the body is a single statement. The nested `for`/`if` pairs in `applyKeys` and `parseDeviceLine` keep the `for` line separate and only pull the `if` body up, so their scope is unchanged. The `else if` chains in `parseFaultLine` and `parseReplyLine` still have braced blocks. Moving the POSIX headers ahead of `<algorithm>` is fine because those headers do not depend on anything included earlier. The raw-string demo profile must not be touched, since its whitespace is data, and a formatter leaves string literal contents alone.

Other files change in the same pass: the line, device and test sources get the same brace and short-body treatment. In the fault test table, each case's name, spec and lambda land on separate lines, except the one-line Silence case, because the entries no longer fit the packed form. Whether any header or file outside these needs reformatting probably still needs a look across the whole tree.

For verification, the project should build warning-for-warning the same, and the existing test suite should pass without edits to any expectation. The fault cases and the profile parsing behaviour are the ones most worth confirming. Running the formatter a second time should produce no further changes, and a check-only formatter run would make a sensible gate to keep the style from drifting again.